Drop the separate AVX-512 build of the BLAKE2sp and BLAKE2bp leaf compression. Keep the AVX2 path and the portable fallback. The AVX-512VL variant is one more copy of the same code, compiled and dispatched on its own, and it only swaps two shifts and an or for a native rotate on 256-bit registers. It costs maintenance and test coverage for little gain. With it gone, AVX-512 machines should take the AVX2 path.

Right now the shared lanes header is compiled three times, by the portable code, the AVX2 file and an AVX-512 file. Both CompressLeaves overloads check kCpuAvx512Vl first, then kCpuAvx2, then fall back to portable. RotateRight uses the SSSE3 byte shuffle for whole-byte rotations only when __AVX512VL__ is not defined, because under AVX-512 the compiler turns shift-shift-or into one native rotate. Once the AVX-512 copy is gone, that exclusion has no purpose. I drop it so the shuffle applies wherever SSSE3 is on. The AVX2 file is built with -mavx2, which probably implies SSSE3, so it now gets the shuffle for whole-byte counts. Its header comment should say that rather than "two shifts and an or". I also remove the CompressLeavesAvx512 declarations from the backends header, the AVX-512 source and its build entry. The header comment that mentions AVX-512 rotates goes too.

The two dispatchers would otherwise be identical, so I fold them into one template, compressLeaves, deduced from the state type, in the anonymous namespace. That beats keeping two hand-copied bodies. A test should check both leaf widths against the portable result and against known BLAKE2sp/BLAKE2bp vectors. It should cover block counts of zero and several, and a non-trivial stride, on an AVX2 machine.